In a batch scan with fewer places (--jobs) than hosts, every host that never answers holds a place for its whole connect time-out. With two places and a range full of dead addresses, the time-outs run round after round. Silent hosts should cost about one time-out together, whatever --jobs is, and still be reported with the usual "not present or not switched on" error.

Today batchScan hands each host to scanOne on the pool, and scanOne builds a ConnectRequest and connects. A host that answers nothing ties up a pool slot until base->connectTimeout runs out. When hosts do not outnumber slots, all of them start at once, and the existing test only checks that case. But with --jobs 2 and many dead addresses, the wait is roughly the silent count divided by two, times the time-out. I could raise the pool size, but that ignores what the user asked for with --jobs. So I want a cheap probe of every host at once before the pool starts, using the same time-out, only when hosts.size() > o.jobs.

scanOne then fails a host that is in that set straight away with wmi::code::RpcUnavailable, and this must print exactly like a real time-out. A closed port refuses quickly, so it is not silent and keeps the normal path. A host that is silent during the probe is reported as failed, which is acceptable. The test runs 17 hosts with --jobs 2 and a one-second time-out. It checks that the reachable host is ok and that each host in the earlier `failed` list gets the 0x800706ba message. It also checks that the run ends under five seconds.